Yielding logic sits in a separate internal helper that only forwards from lua_yield, and the coroutine.wrap call path fetches its coroutine and argument count through the public stack API. Both paths should be direct, with yields, resumes and error messages behaving exactly as today.

Today lua_yield only forwards to doYield, which lives in another file. doYield raises "attempt to yield across metamethod/C-call boundary" when nCcalls exceeds baseCcalls or ci is base_ci. Otherwise it sets base to top minus nresults, marks the state suspended, sets CIST_YIELD on the current ci and returns -1. I will move that body into lua_yield unchanged and delete doYield. Before I do, I need to check that nothing else calls doYield and that its declaration is removed from the shared header.

CoWrapCall gets its thread with lua_tothread on lua_upvalueindex(1) and its argument count with lua_gettop. I will add a ResumeWrapped helper next to ResumeCoroutine. It reads upvalue[0] of the running C closure through cclvalue and thvalue, and it counts arguments as top minus base, which should equal lua_gettop. Unlike lua_tothread, thvalue does no type check. That is fine only because coroutine.wrap always stores a thread there, so I will record that assumption in the header comment.

Tests should cover:
- A wrapped function passing arguments and results both ways.
- An error raised inside a wrapped coroutine, which should still get the caller's location prefix.
- Yielding across a C call, and from the main thread, both raising the same message as now.